Several lines in the admin tool's sources run past the project's line-length limit, mostly long calls and one-line switch cases. These should be rewrapped to fit so the code reads consistently and a formatter check stays clean, without changing any behaviour.

In parseCommandLine two statements overrun the column limit. One is the insert that copies the words after "--" into line.arguments. The other is the format call that builds the kUnknownOption error, which falls back to "kelvora-admin" when no command is set yet. The same problem appears across the admin sources: long add calls in the check code, the printFindings signature, and single-line switch cases in kindName and openPatientHistory. A formatter would break all of these the same way, so I will wrap them to match what it produces rather than invent a local style per file.

In this file, only whitespace and line breaks change. Argument order, the static_cast<long>(i) + 1 offset and the fallback string stay exactly as they are. A full rebuild and the existing command-line parsing tests, including the "--" and unknown-option cases, should pass unchanged. A formatting check over the file should report nothing.